The 销售管理/销售订单 navigation entry is still greyed out, so users cannot open the sales order screen from the navigation panel. Sales orders now have a working screen, and the entry should be enabled, just as 重置字段 and 物品资料 already are.

The navigation test currently checks that 基础管理/重置字段 and 基础管理/物品资料 are enabled. It also asserts that 销售管理/销售订单 is disabled, with a comment saying later screens are not ready yet. Order screens now exist: there is order saving, loading, approval and generation from orders. So the disabled state is stale. The rule the test should state is that an entry is enabled when its command has a screen, not that only a fixed list of early screens works.

I flip the 销售订单 assertion to expect enabled and reword the comment to state that rule. The enabling itself probably comes from wiring the order command to its screen elsewhere. I still need to check that the mapping covers the sales order entry and not only purchasing. The hidden 采购计划 and visible 采购订单 checks stay as they are.